The count-reset module keeps the counting constants (pulse length and level, the volts-per-unit scale, the seed step) in two places: once in the per-sample routine and again in the vector kernels. They are also tied together by a shim that copies state out and back. I want one shared set of constants and vector routines that work on the module directly, so the paths cannot drift apart.

Right now `countSamplesSse2` and `countSamplesAvx2` go through `countThrough` in the module file. It checks the buffers and copies the module's fields into a `CountState`. It calls `countKernelSse2` or `countKernelAvx2` with raw pointers, threshold and resetValue, then copies the state back, or falls back to `countSamples` when the kernel declines the overlap. The kernel file has its own `kPulseSamples = 3`, `kPulseHigh = 0.5f` and a literal 10.0 in `resetLimit`. `open()` and `countSamples` use 0.1f and 10.0 inline. Nothing ties those copies to `kPulseLength` and `kPulseLevel`.

I will make `countWith` take the process-routine arguments and read and write `CountResetModule` itself. Each routine then becomes its own `MV_CDECL` entry that falls back to `countSamples` when `countWith` answers false. `fastestRoutine` moves next to them. I keep the AVX2 `_mm256_zeroupper()` before any fallback. I considered keeping `CountState`, but it only duplicates module fields and needs the copy-back glue. The header no longer includes the kernel header, which avoids a circular include. An empty or unbound call still does nothing.

A test should check that both routines match `countSamples` sample for sample across:
- the first block after `open()`;
- reset boundaries;
- overlapping buffers that force the fallback.